Once a net's name is replaced, the tables no longer know where that net's name line sits in the netlist. Callers need that position for every net, including renamed ones, probably to tie a net back to its place in the file. It should be available the same way for every net, while the replacement name is still returned as the net's name.

Today each `nets_` cell holds the offset of the net's name line. `sig_name` reads the line at that offset. `replace_sig_name` overwrites the cell with `replaced_flag | index` and pushes only the new string into `replaced_names_`, so the original offset is lost. I keep that offset next to the new name: I read the cell before overwriting it and store an (offset, name) pair. `sig_name` then takes `.second`, and the new `sig_name_start` returns either the cell itself or the pair's `.first`. I could keep a separate parallel list of offsets instead, but the flagged cell already points at the replacement entry, so the pair keeps the lookup in one place. The header changes the vector's type and declares the accessor. It also gets `source()` so callers can compare the position with the source size.

For an index outside 1..s, `sig_name_start` returns `source_->size()`, which fits the empty name returned there. I still need to check that callers replace a given net at most once. A second call would read a cell that already carries the flag, not a real offset. A test should check three things. A renamed net keeps the offset it had before the rename. `sig_name` gives the new text. Indices out of range give the source size.